Reading small seismic cubes spends a noticeable share of its time on fixed costs rather than data, and the memory probing done around a read is probably part of that. The code that reads /proc/meminfo and cgroup memory files makes more read calls than it needs, parses a number from every line even when the key is not wanted, and always scans each file to the end. I want this probing to do only the work its answer needs while returning the same totals, limits and fallbacks as today, so small reads get cheaper.

Today `read_text` opens the file and reads it in 4096-byte chunks up to a 1 MiB cap. It only stops when a read comes back empty or fails or the cap is reached, so even a file of a kilobyte or two costs at least two read calls. `for_each_line` then hands every line to a callback that cannot stop the walk. `key_and_value` splits off the first word and parses the rest as a number on every line, whether or not anyone wants that key. `read_stat_value` keeps scanning after it finds its key, and `read_meminfo` walks all of /proc/meminfo to pick out six keys that sit near the top.

None of this is wrong, but the benchmarks are gaining small cubes so that fixed per-read overhead shows up. This probing is probably paid on each read, so it is worth trimming. There are three separate wastes: the extra read call that only confirms end of file, the number parsing on lines nobody wants, and the scanning after all wanted keys are in hand.

For the read, I double the buffer to 8192 and treat a short read as the end. Procfs, sysfs and cgroup files are produced whole in one read when the buffer can hold them, so a read shorter than the buffer means there is nothing more. A cgroup v2 memory.stat can run past 4096 bytes, which is why I raise the buffer rather than keep it. A file larger than 8192 bytes still fills the buffer and the loop goes on. A file of exactly 8192 bytes costs one more read, which returns nothing. I rely on the kernel filling the buffer for these files and do not attempt a general fix for short reads.

For the walk, the callback returns a bool and `for_each_line` stops when it returns false. I considered keeping `key_and_value` and adding an early-exit flag beside it. Splitting it into `key_of`, which returns the key and leaves the remainder in `rest`, is cleaner: callers compare the key first and call `parse_bytes` only on a match. `read_stat_value` returns `!found`, so it stops at its first matching line, which is the same line the old `!found` guard picked. `read_meminfo` keeps a small table of the six keys, each with its destination and a seen flag, plus a count of how many are still missing, and stops when that count reaches zero. `have_available` now comes from whether MemAvailable was seen, so the free + buffers + cached fallback is unchanged.

There are two edge cases. Meminfo used to let a later duplicate key overwrite an earlier one, and now the first occurrence wins; real meminfo does not repeat keys, and this matches how `read_stat_value` already behaved. A wanted key whose value fails to parse is not marked seen, so the walk continues and a later line could still fill it; at worst the whole file is read, as before. Every callback passed to `for_each_line` must now return a bool on every path. In `read_cgroups` that means each early `return` becomes `return true`, plus one at the end. Any other caller in the project still needs a look, since a bare `return` will no longer compile.

Tests should cover several cases. Meminfo with MemAvailable present and absent, checking that the fallback sum still applies. The wanted keys in an unusual order, and one of them missing, so the early stop never drops a value. A stat file where the key appears last, and one where a longer key shares its prefix, since the comparison must stay exact. Read boundaries: an empty file, a file just under 8192 bytes, exactly 8192 bytes, and well over it.